When an AC car charges on the sun at its most and a DC car in an eco mode is plugged in beside it, the DC car never starts. The AC car keeps the whole surplus, and whatever it cannot take in its whole-ampere steps is exported. Only a DC car short of a target time gets sun held back for it today. An idle eco DC car should get its minimum charging power, and then the rest the AC cars leave, once there is clearly enough sun for both. While the AC cars are still below their most, they keep the sun.

Today `planSurplusCharging` takes `rootLoad` from `surplusRootLoad(ecoChargers)` as a constant and lets the AC eco chargers plan against it. The only sun held back for DC cars is `dcDeadlineClaim`, which covers cars in eco-with-target-time that are short of their deadline. An idle DC car in plain eco, or one already at its target, gets nothing reserved. Take the case the test uses: 4000 W of sun and an AC car at 16 A on one phase (3680 W). The AC car has no room to grow, and the DC car never sees enough sun to reach its 1000 W minimum. The leftover is simply exported. A DC charger can take any power from its minimum up, but an AC car only moves in whole amperes up to its most, so the DC car is the one that can soak up what the AC cars leave.

I will add a second claim, `dcMinimumClaim`. It adds to `m_context.dcDeadlineClaim`, which the AC chargers already subtract, and it also adds to the local `rootLoad`, which therefore stops being const. The deadline test inside `dcDeadlineClaim` moves into `dcShortOfDeadline`, so that the new `dcWaitsForSurplus` can exclude those cars, since they already claim more. `dcDeadlineClaim` itself keeps its behaviour. I could fold the minimum into `dcDeadlineClaim`, but that function is const and reserves each charger's most less its draw. The new claim needs memory between cycles and reserves only the minimum, so it is its own non-const function with a `QSet<ThingId> m_dcClaims` member.

The claim works like this. It computes the sun the AC cars have between them: their current positive power minus `rootLoad`. It also computes what the running ones need at their minimums via `minimumDraw`, and whether all of them are at their most via `atItsMost`. It starts a claim only when:
- some AC car runs on surplus,
- all of them are at their most, and
- twice the DC minimum still fits beside their minimums.

Using twice the minimum means a DC charge that starts is likely to outlast the next swing of the sun. Once the claim is made, the AC cars back off and are no longer at their most, so the start condition would fail on the next cycle. That is why a claim from the last cycle is held on a weaker test: one minimum beside the AC minimums. This gives hysteresis rather than flapping. Only one DC car claims at a time.

Several edge cases return zero. No claim is made while any DC car already charges on surplus, because it already takes what the AC cars leave. No claim is made while the home battery is below its lower limit. `m_dcClaims` is cleared before those early returns, so a claim drops once the DC charge starts. `dcWaitsForSurplus` requires:
- an eco mode,
- the car plugged in, able to charge and drawing nothing,
- the car not in `ModeTimeRequirement`,
- room left in the battery, meaning remaining percentage when the car stops on a target of 99 or less, and otherwise a battery level below 100.

The header needs `QSet`, a forward declaration of `EvChargerDc`, the new declarations and the member. The comment on `dcDeadlineClaim` in the context struct should mention the idle-minimum part as well. I should probably also check whether other callers of `surplusRootLoad` expect the claim to be folded in.

The existing DC-deadline test becomes table-driven on sun and on who charges at the end. A deadline car still takes the sun alone. An eco car at 4000 W ends with both charging. At 3500 W the AC car stays below its most and keeps the sun. A car at its target behaves as in eco. The AC-alone baseline becomes the sun floored to whole 230 W amperes, capped at 3680 W.